When several Remessas/Retornos items are deleted together and the activity log refuses its rows (busy, full), the warning only says the deletions stand. It does not say how many activity rows are missing. The activity rows for the whole run should be recorded together or not at all. The warning should count every missing row, in the same words as the other screens, so the user knows not to repeat the deletion.

Today ExcluiRemRet deletes each item's lines in one transaction and writes a log line per item. After the commit it adds an activity row per item. If the activity log refuses, the contract only promises an exclamation notice saying the deletions stand. Nothing says the rows are written as a unit, or how much is missing. With per-item writes, the log could probably end up half written, and the message could not say so honestly. The shared helper now has a GravaAtividadesDepois overload that takes a list of AtividadesDoCodigo and inserts every row in one go. On failure it returns dados::AvisoSemAtividade with the full count, so all rows are lacking, never a part. I am moving ExcluiRemRet onto that overload rather than looping over the single-code version.

The header comment must state the new contract: every row goes in one commit of the log, and the warning counts every lacking row through dados::AvisoSemAtividade. AvisoSemAtividade says "a linha desta operação" for one row, "as N linhas desta operação" when several are all lacking, and "P das N linhas desta operação" when only part of them are lacking. A test should delete two items with the activity log held busy. It should check that both deletions remain and that the notice reports both rows as missing, with the exclamation icon. It should also check that the N in the total notice is unchanged.